AbsolutePath resolves relative paths against the working folder through POSIX-only calls, with its own buffer-growing retry loop. This keeps the path utilities from building on platforms without unistd.h. The task is to get the working folder portably, with the same behaviour: when no working folder can be found, the path comes back unchanged.

Right now AbsolutePath passes absolute paths straight to CanonicalizePath. For a relative path it calls ::getcwd into a 4096-byte vector. On ERANGE it doubles the buffer, up to a cap of 1u << 20. Any other failure, or reaching the cap, makes it return the input untouched. Otherwise it joins the folder, a '/' and the path, then calls CanonicalizePath. The include of unistd.h, the errno handling and the manual resizing exist only for this. I'll use std::filesystem::current_path with the std::error_code overload. It removes the buffer sizing entirely and reports failure without throwing, so the "leave as given" fallback still holds. The throwing overload would bring exceptions into a function that today never raises them.

The joining still uses a literal '/' with folder.string(), and the front() != '/' test stays, so POSIX behaviour is the same. Windows drive paths would need a closer look later. Tests should cover three things: a relative path gets the current folder prefix and is canonicalized, an absolute path is only canonicalized, and a failing current_path returns the input. It is also worth checking whether other files include PathUtils and depend on unistd.h coming in through it.